The text-export strings, namely the save dialog's file-type filters and the question asked before overwriting a file, are hardcoded English. Translators cannot reach them, so a localized build still shows them in English. They should be translatable, alongside the other user-facing strings in the app.

At present saveDialogFilters returns the two filter labels, "Text Files (*.txt)" and "All Files (*)", as plain QStringLiteral values. overwriteQuestion builds its message by concatenating literals around the file name. Neither is marked for translation. The concatenation has a further problem: a translator could never move the file name to the place another language needs it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "TextExport" context, which needs the QCoreApplication include. The save dialog title in Form2 should use that same context so the whole export dialog groups together for translators. The overwrite question becomes one sentence with a %1 placeholder filled by arg(fileName). Its English text stays exactly the same. With no translator installed, the English output is unchanged, so a test can pin the exact filter strings and the overwrite message for a sample file name. I should also check that the translation extraction picks up this context.